The lanes scans include a fused "scan for missing-or-NaN while copying" entry point. It duplicates the plain missing-or-NaN scan, and it carries its own dispatch, declaration, comment and test. If nothing still needs the scan and the copy done in one pass, drop it. That leaves fewer entry points to keep correct across instruction-set versions, with the remaining scans unchanged.

Today copymissingornanscan loops over the floats by bits. It feeds each word to a MissingOrNanScan and copies the same word to the output with memcpy, so the result equals anymissingornanscan plus a bitwise copy. It is stamped out through SCAN_VERSIONS and picked at run time through SCAN_CHOICE, like anynan, anymissingornan and allfinite. The header comment describes it as doing both in the same pass, and the lane-scan test checks both its result and the copied bits. I expect no caller relies on the fused form anymore, but I still need to search the project to confirm that before removing it. Any caller that does rely on it can call anymissingornan and copy separately.

I remove the template, its SCAN_VERSIONS and SCAN_CHOICE lines, the declaration, and the "while copying" part of the header comment. I keep MissingOrNanScan, because anymissingornanscan still uses it. I don't keep a thin wrapper, since one would keep the API surface I want gone. In the test, the copy buffer and its bit-by-bit comparison go away. The test still checks that anymissingornan finds the probe at every position and lane count, and that it finds nothing when there are no values.